The project session reaches deep into the model to drive scene and page display. On open it hides the panel root, shows the first page, emits the canvas size, updates geometry, lays out controls and refreshes the scene menu, page count, scene title and header title. On close and on a fresh start it resets the page scale and the view properties by hand. That knowledge of pages, scale and titles is spread across the session and the model. It should sit with one owner, so that opening, closing and navigating can't drift apart as either side changes.

Right now MProjectSession does the page work itself through its friend access to MModel. In startAfresh it calls m_model.m_pageScale.forget() and later m_model.updateGeometry(). In showOpened it hands the panel root to m_pageScale.takePanel, hides the root and makes the current panel visible. Then it emits canvasSizeChanged before updating geometry, so the page is laid out once at the size it is shown at. After that it lays out controls and updates the scene menu, page count, scene title and header title. close() forgets the page scale and calls m_model.resetProjectProperties() to put pageCount, pageIndex and sceneTitle back to their no-file values. Scene and page switching stays in MModel, which touches the same visibility and view properties, so two classes share one piece of state.

I'm moving the scale, the visibility and the view-property updates into one collaborator, MPageNavigator. MModel owns it, and it gets friend access the way the session already has. The session takes it by reference in its constructor. Its calls become forgetPanel, updateGeometry, showOpened(pPanelRoot) and showNothing. The other choice is to keep all this as private MModel methods and have the session call them. I'm not doing that, because that pattern is how the model grew so wide: the session would still have to know the exact order of steps.

Order matters in two places. In the model, m_navigator has to be declared before m_session, since the session's initialiser binds to it. The sequence in showOpened must stay as it is: take the panel, hide the root, show the current panel, emit canvasSizeChanged, then geometry and layout. If the canvas signal comes after layout, the page gets laid out twice or at the wrong size. The unused private declarations in MModel go, and so do the includes it no longer needs. showScene, showSceneAt, showPage and stepPage in MModel become thin forwards to the navigator.

A test should open a file and check that only the first scene's page is visible, and that pageCount, pageIndex and sceneTitle match it. After close, the test should check pageCount 1, pageIndex 0 and an empty sceneTitle, and that viewScale resets. It should also check that reopening a different file does not carry over the old scale.